The CLI's command-registration functions use inconsistent vocabulary. Names like AddFlashCommands and LoadFlashForCli say "flash" and "commands", while the rest of the code talks about the fullflash (FullflashState, fullflash_commands.h) and registers CLI subcommands. The names should match what the functions actually do, so the CLI code reads consistently and new contributors are not misled.

The dispatch table kCommandGroups maps each group of subcommand names to a registration function. Examples are AddFlashCommands for "info" and "list", and AddDiffCommand for "diff". Each of these functions calls app.add_subcommand, so they register subcommands under the top-level app, not commands. The "Flash" wording also conflicts with the surrounding fullflash terminology: the header is fullflash_commands.h and the state type is FullflashState. I want to rename them to AddFullflashSubcommands, AddPictureSubcommands, AddPatchSubcommands, AddPictureFileSubcommands, AddToolSubcommands, AddDiffSubcommand, AddPortSubcommand and AddFindSubcommand. The singular forms stay for groups that register only one subcommand.

This is a pure rename, so the subcommand strings and their grouping stay exactly as they are. The declarations in the shared header and every definition must change at the same time. I'm also renaming LoadFlashForCli to LoadFullflashForCli at its call sites. In the diff code I'm switching to ScannedFullflash and ScanFullflash from compare/fullflash_comparison.h, which need checking. A clean build of the CLI and the existing CLI tests should be enough, because behaviour does not change.